The receive-journal test's simulated program start resets the receive log and link state and opens the main database, but never reads the settings file the way the real start-up window does. The test should mirror real start-up so settings-dependent receive behaviour is exercised realistically.

In ReceiveJournalTest, startProgram stands for a fresh launch. It clears receiveLog, resets linkState to a default LinkState, calls OpenMainDatabase, and builds a new ReceiveTicks on env->clock. The start-up window also loads the ini settings after opening the database, and this test skips that step. Anything in the receive path that reads a setting probably runs against defaults or values left over from an earlier test instead of what a real restart would load. I'll call LoadIniSettings right after OpenMainDatabase, keeping the same order as the start-up window in case loading settings depends on the open database. I'll also widen the comment to say this. The include for core/IniSettings.h is needed.

I'm not adding a separate fixture step. Every restart in the test goes through startProgram, so putting the call there covers repeated restarts too. I still need to check that LoadIniSettings can safely be called more than once in a process. The existing journal assertions should still pass. If they start failing, that most likely means a settings-dependent path the test had been hiding, and I should dig into it rather than weaken the assertions.